Several modules each carry their own hand-written ASCII case-insensitive compare, and some also carry their own lower- or upper-casing helpers. The copies differ in small ways. This file in the net code has one of them. It should share a single common implementation instead, so the behavior cannot drift between places.

This file defines a private EqualNoCase in its anonymous namespace that takes two const std::string references. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' down to lowercase per byte, working on unsigned char, and compares. The same loop appears, with slight variations, in the dmi, profile, registry, pulsewatch and kobj code. The registry version is also public as registry::EqualsNoCase, and regtool borrows it. I want one shared helper in platform/base/ascii.h and every copy gone.

I plan to keep the local name as a using-declaration, ascii::EqualNoCase, so that call sites in this file need no edits. The other option is to qualify every call, which touches more lines for no gain. The semantics have to match exactly: ASCII-only folding, no locale, and a length mismatch means not equal. The shared function probably takes std::string_view, so std::string arguments should convert without trouble. A test should check mixed-case ASCII words as equal, strings of different lengths as unequal, and bytes above 0x7F compared exactly, not folded.